The disk image writer tests repeat themselves. The oracle check runs cbmconvert and cc1541 three times, once per data row, and a separate placement test builds yet another image. One refusal row only restates another. I want the same ground covered with fewer images and fewer runs of the external tools. One full 144-file disk should exercise sizes around a block, all three file types, the directory filling track 18 in 1541 order, a file's 1541 sector interleave, and the BAM. The helpers and includes that only the extra cases needed should go.

Today `oraclesReadWhatWeWrote` is data-driven with three rows: eight files of assorted sizes and types, 144 small files, and a two-file full disk. Each row builds an image and has cbmconvert extract it and cc1541 list it. The row then compares names, types and block counts, checks that blocks free equals 664 minus the used blocks, follows the directory chain on track 18, and checks every chain against the BAM. `placementFollowsThe1541` builds a fourth image to check how sectors are placed. It checks the ten-apart interleave of a full track on 17, the second file starting on 19 and moving to 20, and the third file falling back to 16. Most of this overlaps, and every row pays for two external tool runs.

My plan is one image that is at the same time the 144-file case, the assorted-sizes case and the full-disk case. The first eight files keep the old sizes 3000, 1, 254, 255, 700, 5000, 60000 and 0, with index 4 as SEQ and index 5 as USR. The rest get 508 + i bytes up to index 122 and 254 + i bytes after that. By my count that is 3 blocks and 2 blocks each, which together with the eight should fill exactly 664 blocks. The cc1541 check then becomes `blocksFree == 0`, and that is stronger than the old subtraction. A directory of 144 entries takes all 18 directory sectors. So the directory order can be compared against the full list 1, 4, 7, …, 16, 2, 5, …, 18 rather than a prefix of it. The explicit check that the last link is 00 FF goes away. `chainOf` stops at a zero track, so a wrong last link would most likely show up as a wrong order or a bad chain. The first file, 3000 bytes, spans 12 blocks on track 17. Its sectors should run 0, 10, 20, 8, 18, 6, 16, 4, 14, 2, 12, 1. That keeps the interleave, the step back past the end of the track, and the next-free rule when a sector is taken.

I am giving up the checks that the second file starts on track 19 and moves outward, and that the third file falls back to 16. The BAM and double-use checks still catch any overlap or leak. The exact track order, though, is only indirectly covered. I accept that to save a whole build and its tool runs.

With one row left, the helpers can shrink. `chainOf` takes a track and sector and returns track * 256 + sector as ints. That lets the directory chain and the file chains feed the same `used` set directly, and `d64::BlockAddress` is no longer needed. `sectorsOf` only served the placement test. `build` only wrapped `buildD64` with a qWarning, so instead I call `buildD64` inline and put the error into `QVERIFY2` on the image size, which is more useful when it fails. The D64Allocator include looks used only for `BlockAddress`, so it goes. I should confirm that `blocksForLength` and the other names still resolve through the remaining includes. The header comment changes to say that placement is checked for the directory and one file.

In `refusals`, the "together too big" row has two files summing to 665 blocks. "One block too many" already expects the "need 665 blocks" message. The limit check probably sums over all files, so I drop the row. It is worth a quick look at the writer to confirm that a single file takes the same path as the sum.

The test should pin down the exact extraction by cbmconvert, the exact cc1541 names, types and per-file blocks, zero blocks free, the disk ID and DOS type bytes, the full 18-sector directory order, the first file's 12-sector order, and the BAM matching the used set, with no bits past a track's last sector. `chainOf` keeps its 700-block bound so that a looping chain cannot hang the test.